The page presentation still manages lifetimes by hand. It creates its view element and paint node with non-throwing `new`, and it keeps a retired book alive with a bare `AddRef`/`Release` pair. That pair is easy to unbalance when parking fails or a free path changes.

Separately, the document controller answers "where does the shown page start, what number is it, what text range is on screen" by reaching into the page's layout. The frame side now works from the page, not from the controller, so those answers should come from the page object itself. The behaviour and return values should stay exactly as they are.

Today `Make` builds `view_` and `paintNode_` with `new (std::nothrow)` and then tests for null. `Drop` copies the raw `book_` into a `Retired` entry, pushes it into `retired_`, and calls `book_->AddRef()` only after the push succeeds. `FreeRetired` later destroys the layout and calls `r.resource->Release()`. The count is right only because the `AddRef` sits after the push and the `Release` sits in one loop. Any other path that drops a retired entry would leak or over-release.

I'll hold the book in the retired entry as a `RefPtr<Resource>`, built from `book_` when the entry is filled. If `push_back` throws `bad_alloc`, the local entry's reference goes away with it, so that path stays balanced without special handling. I still need to check what the unparked path does with the layout and view.

In `FreeRetired` the explicit `Release` goes. The reference now drops when the vector of entries is destroyed after the loop, which is still after `DestroyLayout` has used `r.resource`. The `Retired` struct's `resource` member has to become a `RefPtr` in the header. For the allocations I'll use `std::make_unique`, so failure throws instead of yielding null. The `paintNode_` null test before `SetParent` becomes pointless. The later `view_ &&` guards can stay, since `view_` can still be empty in other states.

The three page queries move onto `PagePresentation`, and the controller's `GetPageStart`, `GetPageNumber` and `PageRange` simply forward to them. The frame side can then call the page directly too. Their semantics must be copied exactly:
- The start query gives -1 when there is no layout or the start is `PageLayout::kNone`.
- The page number gives 0 with no layout, -1 at `kNone`, and otherwise `ShownPageNumber()`.
- The range query zeroes both outputs, returns false in the same cases as the start query, and otherwise returns the current start and `PageStartRelative(2)`.

Tests should pin down these sentinel values, including the distinction between 0 and -1 for the page number. Another test should drop a page with a live book, free the retired entries, and check the book's reference count returns to where it was. That should hold both on the normal path and when parking fails.